In the panel test host, pressing Enter on a zip or other archive does not browse into it, and extracting from an archive has no progress window. The host should open archives the way the program does, and show the usual file-operation progress form during extractions, so archive panels can be tried by hand and pictured.

The host's main sets up OLE and the settings paths, titles the application, creates TPanelHostForm and loads the panes. It never installs an archive list model factory, so the controllers probably have no model to switch to when an archive row is entered. The archive workers also have no progress source. The archive parts header gives me MakeArchiveListModel and SetArchiveProgressFactory. The new archive panel test and the benchmark both assign DefaultArchiveModelFactory this way. So in the host I assign the factory to a lambda returning MakeArchiveListModel(), and set the progress factory to wrap TfrmFileOpProgr::Create() in a shared_ptr<IFileOpProgress>.

I do this before CreateForm, so the panes already see the factory when LoadPanes restores them. The test uses a quiet progress object instead, because the host is for interactive use, where the real form is wanted. I still need to check that TfrmFileOpProgr::Create returns something a shared_ptr<IFileOpProgress> can own. The host adds two includes. The GUI test covers the behaviour that follows: Enter, F5 extraction, Del, refresh and Backspace.